On Qt's "offscreen" platform, an OpenGL context can be created but OpenGL views cannot be shown in a window. The preview then takes the window down instead of explaining why it is missing. Users should get a clear message naming the platform and saying that opening, saving and importing still work.

Today ProbeOpenGL only creates a QOpenGLContext and reads its version, shading language and limits. PreviewProblem judges the preview from those numbers alone. On the offscreen platform a context is created and can report a perfectly good version, so the probe passes. QOpenGLWidget then depends on platform compositing that is not there, and the window fails. A context is the wrong thing to test. Before making one, I ask the platform integration whether it has OpenGL and RhiBasedRendering. If it lacks RhiBasedRendering, I record its name in a new no_views_on field on GlReport. PreviewProblem checks that field first and gives a message without the driver advice, because no driver update helps here.

The PreviewProblem test needs one case whose report has a good version (4.5 in the gl(4, 5, 4, 50, true) fixture) but carries no_views_on = "offscreen". It should pin the exact text, including the quoted platform name and the absence of the install advice. The no-OpenGL window test also gains a "no-views" run on the offscreen platform, and ctest probably needs a matching entry.